When an encoder stops answering and a reconnect fails, the connection check can still pass on an earlier encoder's identification, left over from a previous read. A running position display also keeps showing the last count. A failed reconnect should report the encoder as absent and stop the display.

Today RegisterEncoderAnswers calls WireSelect and WireReadByte and ignores what they return. It then reads WireReadBuffer[IdentificationRegister]. If either step fails, the buffer still holds whatever an earlier read left there, so a previously connected encoder's identification can fall inside the FirstIdentification to LastIdentification range. The check then reports success for a device that never answered. I'll keep both results and return false if either the select or the read fails. I perform both calls before checking, rather than stopping at a failed select, so the bus sequence is the same as now.

In Button2Click's failure branch, the family flags are cleared. Timer1, however, may still be running and keep redrawing a stale count. While the family is still known, before FamilyLineRotary is reset, I'll stop it through Image28Click, the existing stop handler, so its UI state resets too. A test should start the display, make the reply go missing, reconnect, and then expect Timer1 to be disabled, the stopped image to be shown, and Image9 and Image28 to be disabled.